The uniform-disk closed form is computed for only four radii per call. Each call sits waiting on the divider. We want a way to evaluate eight radii together, so that the two sets' iterations overlap and fill each other's waits. Each four's results must match bit for bit what the four-radius call gives. Both the portable and AVX2 lanes must support it, and it must be testable from Python.

The lanes header today declares only closed_lanes for radius[0..3], in both the portable and avx2 namespaces. uniform_disk_closed_lanes picks one of the two by lanes::vectorised() and then fixes up the limb, rim and tiny-disk lanes. Because one set of four runs alone, its dependent divisions stall, and nothing can use those gaps. I'll declare closed_lanes_two in both namespaces. It takes eight radii and writes into out[0] and out[1]. Each half must be exactly the bits of closed_lanes on its four, so callers and tests can treat it as a drop-in.

On AVX2 without gradients, formula::closed_forms takes both radius vectors side by side. With gradients, three vectors per variable probably leave no registers for a second set, so that path runs the two sets in sequence. The portable path always runs them in sequence, since side by side gains nothing there. The non-AVX2 build needs empty avx2 stubs for both instantiations. The per-lane fixups move into a shared finish_lanes, which runs once on each half. A Python binding is added that takes eight radii, so a test can check each half against closed_lanes bit for bit, for both paths, with and without gradients. That test should include limb lanes and tiny disks.